After a session's photos are prepared, or after its files are read back and accepted, readiness is taken from the preparation result alone. When a fresh check is requested, the session should instead be verified anew against the registry before it is reported as finished. This check should run at low priority and be observable.

Today `run` builds the `SessionCache` from the preparation result, puts it in `registry_`, and hands it to `finish` with the readiness it came with. `verify` reads the files back, calls `gate_->exchange` and sets `exchanged`, then finishes the same way. Neither path asks the registry to re-check the session. I want a single helper that both paths call just before `finish`. In `run` it fires only when `job.verify_afresh` is set. In `verify` it always fires after the exchange. The helper lowers the thread's priority, signals through the `verifying_afresh_` hook so tests and observers can see it happen, and replaces `cache.readiness` with `registry_.verify(cache.session_id)`. I call the registry only when the cache is already ready, so a session that was not ready is never promoted by this check.

Because the helper runs inside the existing try blocks, an `AppError` from `registry_.verify` becomes the failure and the cache is still passed to `finish`. The priority drop is probably never undone, so I still need to look at whether that thread is reused for other work. The header needs the declaration and the `verifying_afresh_` callback member, and `Job` needs the `verify_afresh` flag. Tests should pin down three things. A run without the flag must not call the hook. A run with the flag must report the registry's verdict. A cache that is not ready must keep its readiness untouched.